The ACM format chooser dialog has only two lists: the format tags and, for the chosen tag, every attribute combination. For tags that offer many sample rates, such as MPEG Layer-3 with its many bitrates, the attributes list holds every format at every rate at once and is hard to scan. Users want to pick the sample rate on its own first and then see only the formats at that rate. When they change the rate, the other attributes they had chosen should carry over as far as the new rate offers them. Programmatic selection of a format should still land on the right entry.

Today `showTag` clears `cmbAttributes_` and fills it with every record of the chosen group, described with `AcmFormatTable::describe`. It then selects `defaultRow` for the group. `selectedFormat` indexes the group's formats directly by the combo's current index, because the two line up one to one. `selectFormat` finds the nearest record by `distance` and sets both combos by index. The problem is simply that one flat list mixes every rate, so a tag with many rates times many bitrates or channel layouts gives one very long list.

I'll put a rate combo, `cmbRate_`, between the format tag and the attributes. `showTag` fills it with each distinct `nSamplesPerSec` of the tag, once each and in the table's order, using `findData` to skip duplicates. The label should match the attribute descriptions, e.g. "22,050 Hz", so I format the number with the C locale. I reset its number options to the defaults so the group separator appears whatever the application locale is. When a tag has only one rate, the combo is disabled rather than hidden, which keeps the form layout stable.

The attributes list then holds only the formats at the current rate, so its indices no longer match the group's rows. Each attributes item will therefore carry the record's row in its group as item data. `selectedFormat` reads `currentData()` instead of `currentIndex()`. This is the main thing that has to change alongside the UI, because anything that still assumes index equals row would silently pick the wrong format.

A new `showRate(int row = -1)` does the filling. With a row, it first moves the rate combo to that row's rate and selects exactly that row. This path serves both the tag's default row and `selectFormat`. With -1, the rate combo was changed by the user. I then take the previously selected header, replace its rate with the new one, and pick the format at that rate nearest to it by `distance`. That carries bitrate, bit depth and channels over where possible. On the very first fill nothing is selected yet, so I use a zeroed `WAVEFORMATEX` as the target.

Signals need care. Clearing and refilling `cmbRate_` inside `showTag` would fire `currentIndexChanged` and re-enter `showRate` with -1 before the default row is applied. Setting the rate inside `showRate` would do the same. So both functions hold a `QSignalBlocker` on `cmbRate_`. In `selectFormat` I only call `setCurrentIndex` on the tag combo when the tag actually differs, then call `showRate(best)`. Calling it unconditionally would be harmless but redundant, and the explicit `showRate` call is needed either way. The `groupIndex` bounds check in `showTag` stays, and `showRate` uses `std::max(..., 0)` on the tag index as `selectedFormat` does.

The tests that drive the dialog by object name need a `rates` helper for "cmbRate". `OkWritesTheChoice` should set the rate before looking up the attribute text. `ListsOnlyWhatFitsAndConverts` should pick the first or last rate before the first or last attribute. The check that a 48 kHz-limited source offers no 96,000 Hz MP3 should now look at the rate list. I'd also like a test pinning that changing the rate keeps the nearest attributes, and that each rate appears once in the rate combo. The header comment must describe the three lists and note what each combo's item data holds.